The game test harness can restrict a level to a single player start, but the way it filters the level file is fragile: the start value is spliced into a pattern unescaped, and heavy pattern matching over the whole file can be slow. Filtering should be plain, literal and robust.

Today the GameRun constructor builds a std::regex from onlyStart every time, even when onlyStart is empty. When onlyStart is set, it removes every line containing "<player " whose text after that tag has no posx="…" matching onlyStart. Because onlyStart is pasted straight into the pattern, any regex metacharacter in it changes the meaning. Running a pattern with a negative lookahead and repeated [^\n]* over an entire level file is probably also costly, and some std::regex implementations recurse deeply on long input. The rule itself is simple: keep a line unless it holds "<player " and lacks the literal posx text.

I will read level.xml line by line through an istringstream and keep a line when find("<player ") fails or find of posx="<onlyStart>" succeeds. That is literal matching with no escaping concerns, and all of it sits inside the onlyStart check. One small difference: posx is now looked for anywhere in the line, not only after the tag, and every kept line gets a trailing newline, including the last. Swapping <regex> for <sstream> in the includes covers the new dependency. A test should confirm that only the chosen start remains and that non-player lines are untouched.